Rows are matched by id, both when following the ids seen and when keeping rows from context windows. To do that, an id's JSON string is hashed, and that hash has to be built from the string's decoded bytes. Today this probably means holding the decoded form of each id. For long ids whose bytes are not UTF-8, each bad byte becomes U+FFFD, so the decoded form is about three times the original. Ids should be hashable straight from the JSON text without holding that form. The result must equal the hash of the same bytes already decoded, so both paths find the same rows.

Next to `compare_json_strings`, which walks two string texts through `StringBytes` one decoded byte at a time, there is nothing that hashes a string text the same way. The id-matching code probably has to decode an id into a buffer before hashing it. For a multi-megabyte id full of invalid bytes, that buffer is the expense the tests on long non-UTF-8 ids are meant to rule out.

I want two functions that always agree: `hash_bytes` for bytes already in hand and `hash_json_string` for a string text starting at its opening quote. `std::hash<std::string_view>` needs all the bytes in one piece, so it can't be fed one byte at a time. Instead I keep it for inputs shorter than `kShortHash` and switch to FNV-1a for anything longer. FNV-1a can take bytes one by one, and a final `mix` step makes every bit of the result depend on all of them. `hash_json_string` decodes into a fixed stack array of `kShortHash` bytes. If the string ends before the array fills, it hands that buffer to `hash_bytes`. Otherwise it runs FNV over the buffer and then over the rest of the stream, and the byte that stopped the loop is included.

The boundary case needs care. A string of exactly `kShortHash` bytes fills the buffer and then reads end-of-string. `hash_bytes` then sees a size that is not below the limit and takes the FNV path, so the two functions still agree. Tests should check that `hash_json_string` equals `hash_bytes` of the decoded bytes at lengths just below, at and just above `kShortHash`, including escapes and invalid bytes. The header needs the declarations, and the page-shape tests' sizes change as well.